The main form exposes its controls and menus, such as SettingsMenu, HelpMenu and the client and VAT widgets, as public members. It does so only so that tests can reach them. They should become private, and the tests should still find them without widening the form's public interface.

The main form header is moving its control and menu pointers, SettingsMenu and HelpMenu among them, into the private section. The comment there now says tests reach them by object name. This keyboard test still compares QApplication::activePopupWidget() against form.SettingsMenu and form.HelpMenu directly, so it will stop compiling. The other test files are switching to a shared lookup helper in support/WindowChildren.h that finds a typed child by name. I will use the same helper here, Child<QMenu>(form, "SettingsMenu") and "HelpMenu", and take its address for the popup comparison. Making the test a friend of the form would be the other route, but it would keep coupling tests to member names and differ from the rest of the suite.

The object names of the menus have to match the former member names. That probably already holds, but it needs checking in the form's setup. The test should still pin down that F10 opens the Settings menu, that Right moves to Help, and that Escape closes it.